Emitting events from background threads currently depends on one process-wide "live runtime" registration that the app's run loop has to set and clear, and that is exposed as a public static on AppHandle. A handle only works while its runtime is the registered one, and everything funnels through a global lock. I want emit() and emit_to() to stay callable from any thread, keep delivery order, and quietly drop events once their own runtime has shut down. Each runtime should manage this for itself, with no global state and no setup step in the run loop.

Right now AppHandle::post_if_live takes a file-static mutex and compares runtime_ against a static live_runtime. Only if they match does it call runtime_->post_emit, which queues the delivery with QMetaObject::invokeMethod. The global pointer is set through the public AppHandle::set_live, driven by a LiveRuntime guard in run_event_loop, and reset just before runtime.reset(). This ties liveness to a single global slot. Any runtime not registered that way, probably one built in a test, has its emits dropped. It also puts an odd static on a public class and makes every emit from every thread wait on one lock.

I'll give each Runtime its own LoopPost, created in its constructor and exposed through posts(). shut_down() closes it before anything else is torn down. AppHandle keeps a shared_ptr to that object, so a handle held by a bridge worker stays valid after the runtime is destroyed. post_emit then posts a closure that calls the new Runtime::deliver_emit on the event-loop thread. A closed LoopPost drops the post. Runtime::post_emit goes through the same object, so framework-internal emits are also dropped after shutdown. Once this is done, set_live, LiveRuntime, the mutex and the QMetaObject include can all go.

The closure captures the raw runtime pointer. That only holds up if a closed LoopPost refuses new posts and also never runs closures that were queued before close. I still need to check this in LoopPost itself. A handle built with a null runtime gets a null posts_ and turns emit into a no-op. The payload stays in a shared_ptr so the closure can be copied. Tests should cover these cases: emits from one thread arrive in call order; an emit from a thread after shut_down neither crashes nor delivers; an emit queued just before shutdown is not run afterwards; a null-runtime handle does nothing.